The benchmark that builds scan results and then follows tree changes no longer compiles. The file-array helpers it calls have changed: they now need to be told which file size to count, and the largest-files step hands back its result differently. The benchmark should build again and keep timing the same work, counting apparent sizes as before, so its numbers stay comparable with earlier runs.

Today the benchmark calls FlattenAllFiles with the root, the output vector and the byte total. It calls TakeLargestFiles with the full list, kLargestFilesShown, and Next.DisplayFiles as an output vector. Both helpers now take a TSizeCount. TakeLargestFiles no longer fills a vector; it returns a std::span<TFileLeaf* const>, probably over the leading part of the list it is given, and still writes the byte total. I pass TSizeCount::ApparentSize in both places. That matches what the benchmark measured before, and it matches the production NextFileArrays path, which also follows apparent sizes. Mixing counts would make FilesAfterChange and the display list disagree.

Next.DisplayFiles is still a vector, so I copy the span into it with assign. I keep the copy inside the timed Files section. That keeps the measurement close to the old one, which built the vector inside TakeLargestFiles, and it matches how the production follow path fills Next. The span likely points into Next.AllFiles, so the copy has to happen before anything touches that array again. It does here: the next step only reads Next.AllFiles. The file-array unit tests already pin the ordering, the limit and the saturating sums, so the benchmark only needs to build and run.